The exhibition match details screen (stadium, match length, pitch, sky and temperature, back) reaches its buttons, sprites and text lines by their position in the build tables. Hard-coded offsets like the emblem at 0, the discs at 8, the stadium pictures at 11 and the headings at 9 only hold while every table keeps its exact order and length. Adding, removing or reordering one element quietly breaks the screen. I want each element the screen touches found by what it is, not where it sits, so the layout can change safely. Behaviour and on-screen appearance must stay exactly as they are.

Today the page's anonymous enums carry creation indices. In the Sprite enum, EMBLEM is 0, DISC_1 is 8 and PICTURE_1 is 11. The TextBlock enum counts from PITCH_CAPTION, and HEADING_1 is a loose constant of 9 for the three condition headings. Init, ChooseGround, StepFade, StepDiscs, ShowConditions and TransitionIn pass these numbers to GetSprite, GetTextBlock and GetText. Buttons are handled the same way: loops run from PITCH to TEMPERATURE and from STADIUM to BACK over GetButton, which assumes the class's Item values equal the order of the BUTTONS table. A static_assert on 17 sprites is the only guard, and it checks only the count, not the order. So moving a frame sprite before the discs, or inserting a text block before the headings, still compiles and then recolours or renames the wrong element.

The fix is to have each definition carry a role and to look elements up by it. The other front-end pages are moving the same way: the layout defs take a `.role`, fe_still takes an optional role, and there are FindSprite, FindButton, FindTextBlock and FindText lookups. I'll tag only the elements this page actually touches: the emblem, three discs, four picture pieces, the eight fact and caption blocks, the three headings, the two fact texts, and all six buttons. Frames, title and panel sprites and the "MATCH TYPE" block stay untagged. I'd rather not keep positional enums and just add more static_asserts. That still ties the code to table order, and it is exactly what the other screens are leaving behind.

The role enums can then be plain consecutive values, with no gaps that mirror creation order. I'm relying on that in a few places. DISC_1 + disc, PICTURE_1 + i and YEAR_1 + i stay as arithmetic, which only works if DISC_1..DISC_3, PICTURE_1..PICTURE_4 and YEAR_1..YEAR_3 are contiguous. I'll list them that way and replace the bare 4 with a PICTURE_PIECES constant. The PITCH..TEMPERATURE range loops become iteration over a small CONDITION_ICONS array. That states the intent, and StepDiscs can index it by disc. The heading loop iterates the three heading roles directly.

OnSelect needs care. It presses whichever button is highlighted and then checks for the stadium by index. I'll loop over GetButtonCount, still press by position (order doesn't matter there), and test item->GetRole() == STADIUM before calling ChooseGround. The GetLastDirection() != -1 condition stays as it is.

While I'm in the tables, the three condition icons differ only in texture, x, action and role. I'll build them with a constexpr helper. I'll do the same for the fact lines (fixed FACTS_X, font 10) and the condition captions and headings (font 4, height 11), and use the shared fe_back_button for the back button. Every coordinate, size, font, colour, z and arrowRise has to carry over exactly. The fact blocks sit at y 150, 179, 192, 206 and 220. The captions sit at 455 and the headings at 355, with widths 70 and 90. The old back button def set no type, so whether fe_back_button's type matches it still needs a look. The Find lookups are dereferenced without checks, so a missing role would crash. That makes complete tagging essential, and the 17-sprite static_assert loses its purpose.

A test should build the page and check that each role resolves to the element it did before. The emblem should be cn_bg. The three discs should sit at x 134, 284 and 434, and the pictures should be the ade_01..04 pieces. The headings should be centred, and the condition icons should get the 126-alpha colour on Init. Selecting the stadium item should still change ground and start the fade, while pressing the length or condition items should not call ChooseGround.